The fuzz harness that checks the line-ending conversion against its byte-by-byte twin does not match the project's formatting style, and neither do several neighbouring fuzz and scanning sources. Running the formatter over them rewrites include order, short switch cases and over-long lines, so every later edit carries unrelated whitespace churn and any format check fails. I want these files to come out unchanged under the project's formatter, with exactly the same behaviour and failure messages as today, so that reviews show only real changes.

This harness builds the expected output with ConvertByteByByte. It then checks that ConvertLineEndPieces gives the same text for random piece sizes, and that MeasureLineEndOutput reports the number of bytes actually written. Its logic is sound. The problem is layout only. The includes list cstdio before cstdint, so they are out of alphabetical order. Two switch cases, the kSpace one that appends a space and the kDropped one that does nothing, are spread over several lines where the formatter wants a single line. A few statements run past the column limit. These are the ConvertLineEndPieces call with its lambda, the first FailWithInput check on strOut, the check of nWritten against strOut.size() and MeasureLineEndOutput, and the skip-blank CR LF check in LLVMFuzzerTestOneInput. The check on strOut and the skip-blank check each put the condition and the FailWithInput call on one long line.

The cause is that these files were probably written or edited by hand without the formatter being run afterwards. The sibling files show the same pattern. There are misordered includes such as memory before filesystem and html_scan before fuzz_support, multi-line short cases like the verify-status switch and the TextByte cases, and long FailWithInput lines. So I am fixing this as one sweep and not file by file. I am taking the formatter's output as the answer, not hand-tuning a layout that it would rewrite again next time.

I could also reshape the code so it fits more naturally, for example by pulling the long measurement condition into a named local or the lambda into a variable. I'm not doing that. It would change the structure of a test whose value lies in being easy to compare with the code it checks. It would also mix behavioural-looking edits into what should be a no-op. Letting the formatter break the lines keeps every expression token-for-token the same, including the short-circuit order in the check of nWritten against strOut.size() and MeasureLineEndOutput.

The things to watch are semantic traps hidden in pure reformatting. Joining a case onto one line must keep its break. In particular, the kLf case keeps its early break when bSkipBlank and bLineEmpty both hold, and that must not fall through by accident. Splitting an if whose body is a single FailWithInput call must leave the call as that if's body and not turn it into an unconditional statement. Reordering the standard headers cannot matter. For the project headers in the other files, I should still check that none depends on another being included first, although that seems unlikely. Every FailWithInput message string must stay byte-identical.

For verification, the harnesses should build as before, and the formatter should report no further changes on these files. Running each fuzz target over its existing corpus should give the same results as before, with no new failures. That confirms the layout change left behaviour untouched.